A data-driven test enters "345" over an entry line and checks that the expected message appears once and whether column 2 ends up blank. It does not check what the line looks like while that message is on screen. A refusal could change cells before it is shown and the test would miss it. It should pin down that the line's cells are unchanged while the message shows.

Today the test takes the row under the cursor, clears the scripted box, and registers the message with expectContaining. Then it enters "345" and checks three things: how many messages were shown, the message text prefix, and whether cell (at, 2) is blank. expectContaining only records that the message appeared. Nothing looks at the grid at the moment the box is up. So a check that writes into the line and then warns would still pass. Sibling tests for other forms are gaining the same guarantee, that no cell of the line changes before a refusal is told.

I'll take a small lambda that reads rowCells for the row, skipping column 0, and snapshot it before entering. For the non-processed cases I'll swap expectContaining for respond, with a callback that re-reads the line while the box is shown. The callback answers Yes to a YesNo box and Ok to any other box, so a confirmation question doesn't stall the test. I'll seed whileTold with the before value, so the new comparison holds trivially when no message is expected. The "processed" setups keep answerContaining. Their answered question is a different flow and isn't snapshotted. The new check is that whileTold equals before.